The demo station server gives no way to make the kiosk page keep asking the station for its hardware status. That makes it hard to watch memory use under sustained polling. I want a command-line setting for the polling interval. The default leaves polling off, so current demos behave as they do now. When enabled, the kiosk page should call get_hardware_status on that period.

Today the server's Options carries port, root and approve_after, and DemoState builds the config handed to the kiosk page. That config has categories and theme_config.ticket_template, but nothing about polling hardware. To measure memory while the station repeatedly answers get_hardware_status, I need the page itself to drive the calls at a chosen rate. The config is already the channel from server to page, so I'll add an integer poll_hardware_ms to Options, defaulting to 0. I'll expose it through CLI11 as a --poll-hardware-ms option next to --approve-after. When it is greater than zero, I put it into the config as demo_poll_hardware_ms.

I only emit the key when it is positive, so zero or negative values leave the config unchanged and the page sees no key. That keeps existing behaviour intact. The kiosk page still needs its own change: read demo_poll_hardware_ms and schedule the calls, probably with a timer. A test should check that the key is absent by default and with 0, and present with the given value when the option is positive.